The bearing-case record code decides how to store results by comparing CalcOptions.bearingMethod against bare numbers. Method 8 gets the special base-plane fields, and methods 4 and 7 get design soil values. The rest of the bearing code is moving to a shared description of each method's properties. These checks should follow that description too, so that adding or renumbering a method does not quietly break how case results are stored. The stored values must stay exactly the same.

Today copyPass reads CalcOptions.bearingMethod into a local and fills M1/M2 from the base-plane resistance and ratio only when the method equals 8. storeBearingCaseResult uses a small helper, designSoilMethod, that is true for 4 or 7. When it is true, storeBearingCaseResult temporarily swaps W.phi and W.c for design values (atan of tan phi over brgFrictionFactorRun, c over brgCohesionFactorRun). It then calls copyPass and restores the characteristic values afterwards. Those numbers only make sense if the reader knows the numbering. The other bearing files are switching to chosenBearingMethod() and its traits, so this file is the odd one out.

I'll ask chosenBearingMethod() whether its code is BearingCode::kEc7Germany instead of comparing with 8. In storeBearingCaseResult I'll read its designSoilStrength flag once into a local bool. I'll drop the helper and the now-unused method local in copyPass. I could keep the helper and make it test the code against ÖNORM and the method-7 variant. But a dedicated trait says what the branch actually depends on and matches how the sibling files express it. I still need to confirm that designSoilStrength is set for exactly the methods numbered 4 and 7 in the traits table. I also need to confirm that kEc7Germany belongs only to method 8, or behaviour shifts for other methods.

The save/restore of phi and c must stay exact ("bit for bit"), so I keep the copy-then-restore order as it is. A test should run each method number through storeBearingCaseResult and compare the records with today's output. That includes M1/M2 for method 8 with leftY above and below rightY, and the stored phi/c for 4 and 7. It should also assert that W.phi and W.c are unchanged after the call.